The Processor window always opens at a fixed, DPI-scaled default width, so any width the user sets by resizing it is lost the next time it opens. It should keep the last width it had while restored (not minimised or maximised) and reopen at that width. The window tests need to check this. Both the queue tests and the window tests also carry their own near-identical helper for queueing a five-minute sleep job at a given priority. That helper should exist once, shared by both.

The window tests are about to grow a check for the remembered width. Their fixture and the queue-test fixture each define a protected QueueSleep that fills a SleepJobRequest with minutes = 5 and a priority and calls QueueProcessorSleepJob. The two versions have drifted. The queue version checks the result with EXPECT_EQ, then scans Records() for the highest ident and returns that QueueJob. The window version returns void and uses ASSERT_EQ. Touching both suites is a good moment to make one helper in the shared JobsTest fixture and name it QueueSleepJob.

The shared helper has to return the newest queued job, because MoveQueuedJob, HoldQueuedJob and DeleteQueuedJob in the queue tests work on that returned record. The window test can ignore the return value. A helper that returns a value probably cannot use ASSERT_EQ, so it will likely check with EXPECT_EQ, as the queue version does. Picking the largest ident depends on idents rising as jobs are queued, and that assumption carries over unchanged. With the helper in the base fixture, ProcessorQueueTest keeps only its RecordingMessageBox, and every call site switches to the new name.

The tests should pin down that the job the helper returns has the priority that was asked for. The move, hold and delete tests then hold their current expectations. The window test should resize the restored sub-window and check that the stored width setting follows. It should then close and reopen the window and check that it comes back at that width.